The export source code no longer matches the project's formatting style. Long conditions and comparisons break before `||`, `&&` and `==` instead of after them. The system headers are out of alphabetical order. Wrapped initializers and stream statements are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this code, and real changes get mixed up with whitespace noise. The code should come out of the formatter untouched, and export behaviour must stay exactly the same: the CSV quoting, XLSX writing, messages and option handling.

The export code writes a line table to CSV or XLSX. `csvField` quotes text that contains a quote, comma, CR or LF, or that has leading or trailing blanks. `writeCsv` goes through a `QSaveFile`. `writeWorkbook` fills a libxlsxwriter sheet, with `dateTimeOf` turning `End_Day` text into an `lxw_datetime`. `writeXlsx` writes to a temporary file beside the target, sets its mode from the umask, syncs it and renames it. `runExport` checks its options. All of this is correct. The problem is only layout. Multi-line boolean and comparison expressions put the operator at the start of the continuation line. `<sys/stat.h>` sits before `<iconv.h>`. A few long statements are wrapped in a way the formatter would redo.

The cause is that this file was hand-wrapped in a style the configured formatter does not produce. The formatter places binary operators at the end of the broken line and aligns the continuation under the operand. It keeps includes sorted within a block. It fills the `lxw_datetime` braced initializer as columns. Until the file matches, every formatter run over the tree touches it, and reviews of unrelated work carry these hunks.

I run the formatter over the file and take its output as it is. I don't re-wrap by hand toward a look of my own. A hand layout is what caused the drift, and the only thing that stays stable is the formatter's output. I also don't reach for suppression comments or narrower line breaks to keep the old operator-first style. That would fight the configuration everywhere else. The same pass reformats the store and history code elsewhere. I keep any non-layout edits in those other files separate in my head, so that this file carries no semantic change at all.

The edge cases I watch for are the ones where layout could hide a meaning change. The include swap moves `<iconv.h>` ahead of `<sys/stat.h>`. These headers should be independent, but I still build to confirm that nothing relied on the order. In the long conditions, only the line breaks may move. The operands and their grouping must stay identical, above all the `ok = ok && ... && ::rename(...) == 0` chain, where precedence matters, and the `readOptions(...) || ...` check in `runExport`. The `err()` statement with the Korean message now starts its `<<` chain on a new line. The string literal and its `.arg(file, out.errorString())` must be untouched. The `lxw_datetime` initializer keeps the same six fields in the same order: year, month, day, hour, minute, and seconds plus milliseconds over 1000.0. Column alignment inserts padding only.

Nothing else should need to change. There is no interface change, so callers and headers stay as they are. If the build or a CI step runs a format check, it should now pass for this file without exceptions.

For tests, the existing export behaviour is the thing to pin down. CSV output for fields with quotes, commas, newlines and padding should be byte-identical. `--cp949` output should be unchanged. An XLSX export should still write the header row, amounts as numbers and dates as datetimes, and it should still land only after a complete write. Missing `--from` or `--to`, or a wrong count of plain arguments, should still produce the usage message. Beyond those runs, a check that reruns the formatter on the file and finds nothing to change confirms that the work is done.